The serial test client that opens a pty and talks AT to it sits among the simulator's own tests, yet the iaxmodem fixture test and the simulator process tests use it too, and every test file keeps its own copy of the elapsed-milliseconds helper. The modem tests spell each exchange as a separate send and read, and they split into near-duplicate cases. The client and timing helper should live with the shared test support, and the modem tests should read more tightly. They should also check two things that go untested today: the modem keeps its settings when the port is reopened, and several commands on one line all take effect.

Right now the client is included from the sim test folder under the simtest namespace. The iaxmodem fixture test and the orvane-sim process tests reach into that folder for it. On top of that, this file and the calls test each define the same msSince over the steady clock. I'll move the client into tests/support and put it, with msSince, in the testsupport namespace that the other support code already uses. Each file then pulls both in with using-declarations and drops its local copy. Every includer of the old header has to change in the same step: the calls test, the process test and the iaxmodem fixture test. I also still need to check that the build target for the support code picks up the moved files.

Nearly every exchange here is a send followed by readUntil on a terminator. I'll give the client a method, ask, that does both and returns what was read, so each check fits on one line. Plain send and readUntil stay for the cases that don't fit that shape: unsolicited RING after inject, readFor when silence is expected, and the flood.

The fixture's waitForLines only waits on linesReceived. The rate test, though, also waits on bytesReceived through hand-written waitUntil lambdas. I'll replace the helper with waitFor, which takes a pointer to a SimStats member and a target count. One helper then covers both counters without another lambda each time. The lambda can capture by reference because waitUntil runs it before returning.

The first two tests overlap. One walks through echo, verbose and numeric results, ATZ and ATI. The other reopens the port three times, and each time only checks the default reply. I'll merge them. The first client finishes with ATE0V0 on a single line. Since ATZ has restored echo, the reply should be the echoed line followed by "0\r", which proves both settings on that line take effect. Then the port is reopened twice, and each time AT must give "0\r". That shows the modem keeps its state across reopens rather than resetting, which is a stronger claim than the old loop made.

The two rate tests also overlap, so I'll fold them into one client session with bauds 9600 and 14400. When they are run in sequence, the counters accumulate, and the targets must be read exactly. Three "AT\r" lines, at 115200, 9600 and 14400, give 9 bytes, so the lone "A" brings bytesReceived to 10. "T\r" and the next "A" bring it to 13. The line begun at 14400 and finished at 115200 is answered. The line begun at 115200 and finished at 9600 is the fifth line and must be ignored, so I wait for linesReceived to reach 5 and then expect silence. The old 19200 check goes away, because the 115200 case already covers a rate outside the list.

The remaining tests change only from send plus readUntil to ask, and from waitForLines to waitFor, and their expected strings stay the same. The one subtle point is DelaysReplies. sentAt is taken before ask, and ask sends first, so the 300 ms lower bound still measures from the moment of sending.